When a p-y curve in API sand needs an equivalent depth, the depth is placed by a rule built for other resistances, not by what the API sand criterion actually sums in a layer. The criterion sums the API curve at yu, which depends on pu, the factor A and the initial modulus k. So the equivalent depth under a layered profile comes out in the wrong place, and an API sand layer below an identical one is not placed where it really lies. The equivalent depth for API sand should match what its own criterion counts.

Today the API sand law, once Needs_Equivalent_Depth says so, calls Compute_Equivalent_Depth(state, L) with no more information. That general rule inverts the sand wedge resistance. It does not know about the API curve: the tanh shape, A falling from 3 toward kDeepA with depth (or kDeepA when cyclic), or k x. The resistance the layers above hold is then turned into a depth using a different quantity from the one the layer itself sums, and the placement is off.

The header now offers an overload that takes the pu the criterion counts as a function of depth, and integrates it with Simpson's rule on a step pattern of the same order as the layer's sum. I pass it a lambda that builds an API_Sand_Curve at depth x and returns API_Sand_P at 3b/80. The curve uses flat ground, pu = min((C1 x + (Kp − Ka0) b) γ x, C3 b γ x), kx = k x and A as in the law. I use flat ground because the layer's integral is a flat-ground quantity; slope terms belong to the curve at the point. The shallow-wedge C1 expression is needed both here and in the law's own pu, so I move it into a small helper, Shallow_Wedge_C1, and call it in both places. That keeps the two from drifting apart, and the local tan(alpha) is then no longer needed.

The lambda needs k. The sand's own k may be zero, meaning "use the default". I resolve it with Default_K_API_Sand for USCS and SI. General units have no default, so k stays zero there; the law stops for that case further down anyway. A zero k gives a zero p everywhere, which the Simpson rule should treat as degenerate and fall back to the true depth. I must also check how API_Sand_P behaves at x = 0, where pu and kx are both zero. If it divides 0 by 0 without a guard, the first Simpson point would be NaN and could spoil the sum. That needs a look before relying on it.

Tests should cover an API sand layer under an identical one, static and cyclic, where R is the integral of this exact p. The placed depth should match the target closely, both above and below the shallow/deep crossover.